The butterfly swarm reads its butterfly quantity and image quantity straight from the level and common configs and trusts them. A damaged or hand-edited file with a huge or negative count can grow the swarm without end, hiding the board, or loop over far too many image keys. Both counts should be kept to sane bounds, the way other config-driven lists now are.

Today butterfly_swarm::create passes level->get_int("root/butterfly/butterfly_qty") straight into init. It also re-reads common->get_int("root/butterfly/img_qty") on every pass of the loop that adds images. Nothing limits either value. A corrupt butterfly count becomes the swarm size as-is, and a corrupt image count drives a loop that asks for an "img_N" string and resource for every index. The rest of the codebase is moving these qty reads to config_handle::get_count with an upper bound. Most of them use most_list_entries. The jam layout and kibu bricks use their own local limits. I'll follow the same path here instead of hand-rolling std::clamp or std::max, which is what several of those sites did before.

Images are an ordinary config list, so most_list_entries fits them. I'll read that count once into a local before the loop. Butterflies are different, because the concern is visual clutter and not list length. I'm giving them their own file-local constant of 256, with a comment saying why. I should check what get_count does with negative values and with values over the limit. Going by how it replaces the std::max(0, …) and std::clamp forms elsewhere, it probably clamps to the range from zero to the limit. A test should pin down that a negative butterfly count gives no butterflies, that a count above 256 is capped at 256, and that a normal value passes through unchanged. The same three cases apply to img_qty against most_list_entries.